The report header's "File" and "Port" labels are hardcoded in English. The other header labels, such as serial number, period, import time and time zone, follow the report's chosen language. A German, French, Italian or Dutch report should show these two labels in its own language too.

In WriteHeader, every other Item call gets its label from page.E(Text::…), for example Text::SerialNumber, Text::Period, Text::ImportedAt and Text::TimeZone. The file and port items are the exception. They pass the literal strings "File" and "Port", so those two rows stay English whatever the page language is. The fix is to go through the same localisation path: add File and Port to the Text enum before Count, and give them matching rows in kTexts with all five translations. I won't special-case the languages in WriteHeader. That would break the pattern, and it would also skip whatever escaping page.E probably applies.

The static_assert ties the row count of kTexts to Text::Count, so a missing row fails to compile. Row order still has to match enum order by hand, though, so I need to append both entries in the same position in each. The Italian "File" is the same word as the English one, which is fine. A test should render a header in a non-English language with both source.file and source.port set, and check that the labels come out as "Datei"/"Anschluss" and so on.